Message, question and error boxes currently let Qt decide whether their text is rich text. Some of that text comes from outside the program, such as a server's reply or a database error. If it happens to look like markup, it can be rendered as formatting instead of shown word for word. Users should always see such messages exactly as they were written, characters included, so that errors stay readable and can be reported accurately.

Today MessageBoxDialogs::message, question and error each build a QMessageBox from the caller's text and execute it without setting a text format. QMessageBox then uses Qt::AutoText and guesses. A string that Qt judges to be rich text gets interpreted as markup, and server or database messages often contain angle brackets or ampersands. The box could show mangled or styled output instead of the literal words.

I want a single rule for all three boxes, so I'll add a small helper in the anonymous namespace next to boxIcon that sets Qt::PlainText. I'll call it right after each box is constructed. Escaping at every call site would be another way, but it scatters the concern and is easy to forget. Fixing it once in the dialog layer covers every caller. The question box's modality handling for Modality::System stays as it is.

I still need to check whether any caller deliberately passes rich text, such as bold words or links, because after this it would appear literally. A test should pass text with markup characters and assert that the box's textFormat() is PlainText and that text() is unchanged.